The platform layer can turn UTF-16 text into UTF-8, but it always swaps any unpaired surrogate for U+FFFD. That is right for display, but it is wrong when the UTF-8 must stand for exactly the same text, for example a file name or a key that will be handed back to Win32. Such a caller cannot tell a lossy conversion from a faithful one. We want a second UTF-16-to-UTF-8 conversion, `from_wide_exact`, that refuses ill-formed input and does not repair it. The existing lenient one must keep working as before.

Right now `from_wide` gets an int size from `checked_size`. That helper returns 0 both for empty input and for input longer than `int` max, and 0 means "return empty". The function then calls `WideCharToMultiByte` with flags 0 twice, once to measure and once to fill. With flags 0 an unpaired surrogate quietly becomes U+FFFD. Nothing reports that, so a caller that needs an exact round trip has no way to find out the text was changed.

I will add `from_wide_exact`, returning `std::optional<std::string>`. It passes `WC_ERR_INVALID_CHARS`, which makes the measuring call fail with a count of 0 or less when the input is ill-formed. I don't want two copies of the measure-and-fill sequence, so I'll move it into one internal `narrow(utf16, flags)` that returns an optional. `from_wide` becomes `narrow(utf16, 0).value_or(std::string())`. Its behaviour stays the same for empty, lenient and oversized input, and a failed measuring call now also gives empty instead of going on with that count.

`checked_size` mixes up "empty" with "too big", and the exact form must keep them apart. Empty input is a valid empty string, while oversized input or a failed conversion is nullopt. So I'll replace the helper with a `kIntMax` constant and explicit checks. `to_wide` still returns empty for both cases, now through an inline check. The header needs `<optional>` and a declaration with a comment saying what nullopt means.

The tests should pin down these cases:
- a valid surrogate pair converts to its four-byte UTF-8;
- empty input gives an empty string, not nullopt;
- a trailing lone high surrogate gives nullopt;
- a leading lone low surrogate gives nullopt.

The existing replacement-character test for `from_wide` should keep passing.